When many tablets, or one misbehaving client, send wrong credentials from the same source, a tablet with the right credentials is slowed down or shut out with them. This is worst behind the relay, where every tablet shares one source. Refused or timed-out connections also write one log line each, so a flood fills the log. A refused local connection keeps its place among unauthenticated connections until it closes. A correct first request should be let in at once, whatever came before it. Refusals should still be slowed, and their logging kept to a sensible rate.

Today `authenticate` builds the attempt and first asks the throttle for a delay keyed by `m_peer`. If there is one, it sets `m_verifying` and only verifies after a single-shot timer. Meanwhile any further request gets a "busy" error. The wait therefore comes before the check. A source with a run of failures makes the next attempt wait even when it is correct. Behind the relay `m_peer` names the relay itself, so one tablet's failures delay every other tablet. Every refusal, timeout and premature request also goes straight to `AgentLog::event`.

I want to verify at once and let the throttle affect only refusals. The authenticator's `verify` now returns an `AuthDecision` instead of a bare outcome. The conversation stops the auth timer and then goes to `admit` or `refuse`. `refuse` may hold the reply back under the throttle, tracked by `m_holdingRefusal`. `sayRefused` sends the reply when the hold ends. While refused, later requests still get "busy", so `m_verifying` gives way to `m_refused`. I considered keeping delay-then-verify and only splitting the relay key. That still lets wrong attempts from one source hold up a right one, so it is not enough. I still want a separate key, though: `setThrottleKey` lets the relay path count each tablet by its peer id, and the key defaults to `m_peer`. `m_secretHash` keeps what the decision carries, probably for `closeIfRevoked` to compare against.

There are edge cases. A conversation destroyed while holding a refusal must release its hold on the throttle, which is why the destructor now calls `endHold`. Otherwise the throttle's count of held refusals would leak. The pending-connection count in the local server is freed on `authenticatedChanged` or when the connection closes, so a held refusal would keep occupying a slot. I am adding `authenticationSettled`, fired when the first request is decided either way, and the server listens for that instead. For logging, `ConversationServices` gains an optional `refusals` log and a `logRefusal` helper that falls back to `AgentLog::event` when there is none. Timeouts, premature requests and the server's "too many unauthenticated connections" line all go through it.

The relay side still needs a look so it sets the throttle key and passes the refusal log. Tests should pin down that a correct attempt is admitted immediately after many failures from the same key. They should show that a refusal's reply is delayed and that further requests meanwhile get "busy". They should check that settling frees a pending slot on refusal, and that destroying a held conversation ends the hold. Repeated refusals from one source should be rate-limited in the log when a refusal log is present.